The rule for what counts as a file name's extension is written out twice: once in the node model's lower-casing helper and again in the scanner's ASCII-only folder-extension helper. Both have to agree on tricky names such as ".profile", "..", or "a.", and if one copy is ever edited alone, a folder's category during scanning can stop matching the category shown later. I want one definition of "the bytes after the last dot" that both places use, with behaviour unchanged. While in the node source, bring its formatting in line with the project's formatter.

Right now `FileNode::lowercaseExtension` finds the extension itself. It takes `rfind('.')` and returns nothing when there is no dot. It also returns nothing when `find_first_not_of('.')` is npos or lands at or after the last dot, so a name made only of dots, or one whose only dots are leading, has no extension. Otherwise it slices after the last dot, checks whether every byte is below 0x80 and lower-cases. The scanner's `asciiLowerExtension` opens with the same `rfind` and dot-prefix checks before lower-casing into a 16-byte buffer. Two copies of one subtle rule is the actual problem. The code works today, but nothing keeps the two copies together.

I'll move the slicing into a static inline on `FileNode` in the header. It returns a `std::string_view` into the caller's name, with the bytes as written and not lower-cased. A view matters for the scanner. Its helper exists to avoid allocating per directory entry, which is why it writes into a caller-supplied `std::array<char, 16>`. The obvious shortcut, having the scanner call `lowercaseExtension`, would build a `std::string` for every folder on the hot path. Keeping the shared piece allocation-free and case-preserving leaves each caller its own lower-casing policy. The model does a full conversion; the scanner only cares about ASCII, because the package extensions that decide a folder's category are ASCII. Putting it in the header keeps it inlinable from the scanner. A comment on it should say which names have no extension, for example ".profile" and "..".

`lowercaseExtension` then reduces to taking that view and running the existing ASCII check and conversion unchanged. The scanner's helper should switch to the same call for its slicing and keep its own buffer and lower-casing. I still need to check its remaining body after the dot checks to be sure nothing besides the slicing depended on the old local variables.

These edge cases must come out the same as before. ".profile" and ".." give nothing, because the first non-dot is after the last dot or there isn't one. "..x" also gives nothing: the first non-dot is at index 2 and the last dot at 1. "a." gives an empty view, and "x..y" and "archive.tar.gz" give "y" and "gz". A name with no dot gives nothing. Since the new function returns a view into its argument, callers must not hand it a temporary string. `extension()` passes `name()`, which I expect refers to the node's stored bytes, but that is worth a glance.

The rest of this file's churn is a formatter pass with no behaviour change. The one-line `toNs`, `isAsciiLowerEqual`, `displayName` and `isApp` bodies are wrapped, and the case labels in `categoryColor` get their returns on their own lines. The extension arrays are realigned into columns, `make`'s signature and the `makeAbsolute` call are rewrapped, and the long `all_of` line is split. None of these touches a value or an order; the extension tables keep the same entries and sizes.

Tests should pin the shared rule directly. "PHOTO.JPG" should give "JPG" from the raw helper and "jpg" from `lowercaseExtension`. The dot-only and leading-dot cases above should give no extension, "a." should give an empty one, and a multi-dot name should give its last part. A scanner-level check that a folder named like "Thing.APP" is still categorised as an app would confirm the scanner still agrees with the model.